The optical settings file reads and writes in ways that lose or disturb data. Reading the factory record writes to the file as a side effect. Reads do not notice when another process has rewritten the file, and a half-written or garbled file left by another writer could become what the program holds. A lamp adjustment that read its record long ago writes every field back, undoing changes made since. Dark-level lists count as changed when only their spelling differs. A save that reached the disk but may not survive a power cut is reported like any other failure.

Today the class keeps its own `m_damaged` flag. `reloadLocked` sets it from `unreadableLocked()`, and `keepDamaged` acts on it. For an engineer's save, `keepDamaged` renames the file to a free `.damaged` name, reloads, and copies back the optical keys that still read. The rest of the file only knows "does it parse". So when `refresh` picks up a rewrite by another writer, nothing stops a file with unreadable optical values from being taken as the truth. The getters `getMcucfg` and `getFacInf` never refresh at all, so another writer's save goes unseen. Worse, `getFacInf` calls `m_file.change` to store the factory copies of `ir`, `cuv_t` and `xdelay` whenever one of them is zero and the file is not damaged. A read should not write.

I want to move the damage decision into `SettingsFile` as a judge. Then `reload` and `refresh` use the same rule the start uses: the file must parse, and `unreadableIn(optical(read))` must come back empty. A failing file then sets `fileDamaged()`, and a refresh probably declines to take it. That lets me drop `m_damaged` and `keepDamaged`. `reloadLocked` only logs what the start found. `storeLocked` checks `fileDamaged()`. With `LeaveDamaged` it refuses as before. With `ReplaceDamaged` it passes every non-optical key as dropped, so the write starts again from the optical keys. Keeping the old bytes beside the file is, I believe, now `SettingsFile`'s job through `DamagedFile`; I still need to confirm that. `adoptReceived` loses its flag too. It works out damage on the spot from `unreadableIn(optical(own))` or `!m_file.readWhole()`, and still keeps only the factory section of a damaged file.

The factory copies move to a new `storeFactoryCopies`. It runs once at start, when the file exists and is not damaged, and writes only if one of the three copies is still zero. `getFacInf` keeps its fallback to the working values for reads. A fresh install now seeds `inf.ir`, `cuv_t` and `xdelay` from `cfg`, so a new file never needs the fallback.

For stale records I add an overload, `setMcucfg(cfg, asRead)`. It compares each key against the record as the caller first read it and writes only the keys that differ. A lamp adjustment then no longer resets fields someone else changed in between. Other stores keep the default `Take::Differing`. The fresh-install store, the factory copies, the adopt path and this overload pass `Take::Named`; I take that to mean "write the keys I name, over whatever the file holds now".

Comparing keys needs a `sameValue` that understands the `wl1id`/`wl2id` lists. For those, two values are equal when the text before `##` matches and `darkLevels` reads the same levels. Everything else compares by `IniText::valueText`. I register it on the file and reuse it in the overload.

Failures that still placed the file show up as `lastPlaced()`. In that case I log that a power cut may undo the write, instead of treating it as nothing written. `adoptReceived` fills `why` and returns false.

Tests should pin down the following. Reading `getFacInf` leaves the file's bytes untouched. The start fills zero factory copies, and leaves a damaged file alone. A refresh over a file with an unreadable optical value keeps the held values. The `asRead` overload leaves a concurrently changed field as it is. Dark lists that differ only in spelling are not rewritten. A `ReplaceDamaged` save keeps the old bytes beside the file and drops the non-optical keys.